The critic-styles test fixture clears settings in its teardown by passing raw stored key strings, such as the critic markup style keys and the built-in-converter key, to the settings store. That ties the test to key spellings instead of to the settings themselves. Teardown should clear those same five settings through the store's typed settings, the way the other test files do.

Right now the TearDown of CriticStyles loops over five literal strings: the four CriticMarkup*Style keys and "VANTREL_Use_IObjectiveC_Markup_Transformation". It hands each one to SettingsStore::shared().remove(). If a stored key is renamed, a typo in one of those strings would go unnoticed, because remove() just takes whatever string it is given. The other suites are moving to looping over SettingsStore::Setting values and calling reset() on each. These include the built-in and custom-PHP road tests, the interpreter tests and the preferences test. This fixture should match them.

The mapping is criticAddStyle, criticRemoveStyle, criticCommentStyle, criticHighlightStyle, plus useBuiltInConverters for the old transformation key. I am keeping exactly those five so teardown clears the same settings as before. I assume reset() brings a setting back to its unset state the way remove() did, and I still need to check that. Otherwise the next test could see stale styles. SetUp and render stay as they are. The existing critic tests will show whether the cleanup still isolates each case.